The display check that runs before Qt starts reads Qt's -platform and -display options from the command line. The program passes none of its command line on to Qt, so the check can judge a setup that Qt never uses. It should read only what Qt actually reads, the environment, so that its verdict matches what Qt will do.

Today ReadDisplaySettings takes argc and argv. An OptionValue helper scans them for -platform or -display, written with one dash or two, and falls back to QT_QPA_PLATFORM or DISPLAY when the matching option is not found. Qt never gets those arguments, so "--platform offscreen" satisfies the check while Qt still goes to the real window system. That mismatch can let through exactly the missing-display case that ends in a core dump. Teaching the check to also parse Qt's other options would not help, because Qt ignores them all.

So I drop OptionValue and the argument parameters. ReadDisplaySettings becomes parameterless and CheckDisplay takes only the error stream. main calls CheckDisplay(std::cerr), and the header comments say the settings come from the environment. The old test, which asserted that the options outweigh the environment, no longer describes anything. The new test should set QT_QPA_PLATFORM to a multi-entry value like "wayland;xcb", plus DISPLAY and XDG_SESSION_TYPE. It should check that Platform keeps the whole string, that XDisplay comes from DISPLAY, and that WaylandSession is true.